When the crew puts a RADIAL pattern on the active fix while flying the leg to P, the inbound point 5 nm before P on the 040 course lies 1 nm ahead of the aircraft and becomes the active waypoint. That point should be joined from the aircraft's position. Instead, its leg is drawn from the fix behind, which puts the leg 0.5 nm beside the aircraft, and the point is sequenced 0.40 nm early. The crew-keys scenarios should cover a RADIAL placed at the active fix and hold it to the same plan-change outcome as the other edits.

The crew-keys table already has a "RadialAtTheNextFix" row. Its lambda opens the pattern page with patternOnto(kL3, kL3), checks that it landed on cdu_page::kRadial, and then types the inbound course "060" into L2, "5" into L3, the outbound "100" into R2, and "5" into R3, before activating with R4. I need the same key sequence on a different line and with a different inbound course. Pasting that body a second time would invite drift between the rows. So I am lifting it into a fixture helper, activateRadialOnto(line, inbound, outbound), which sits next to the existing activate-style helpers such as activateHoldAtActiveFix. The helper wraps patternOnto in ASSERT_NO_FATAL_FAILURE and adds row(8) to the page assertion, so a failure shows what the CDU is actually displaying.

The new row, "RadialAtTheActiveFix", uses line kL2 with 040 inbound and 100 outbound at KeyMoment::OnTheLegToP, and it expects PlanChangeReason::Edit and "Q" like its sibling. The geometry is what makes this scenario interesting. The inbound point lands 1 nm ahead of the aircraft, so it becomes the active leg's endpoint. The correct join is from the aircraft's present position. Today the leg is probably built from the previous fix, which is why it lies 0.5 nm to the side and the point sequences 0.40 nm away. The fix itself belongs in the leg-building or active-leg code, which still needs a look. This test pins the behaviour.

One edge case: with ASSERT inside a helper, a failure returns only from the helper. The lambda would then carry on into the scenario, so the harness probably needs to check HasFatalFailure afterwards. I will confirm that the runner does this, as it must already for the other helpers. The row's comment records the 0.5 nm and 0.40 nm symptoms so the intent stays clear.